In the paged picture-card lessons, labels have two layout problems. A label set to fit its text is left-aligned but still sits at its old x position instead of lining up with its picture, so it looks misplaced. A label marked for two lines only gets taller. It keeps its narrow width, so a long name can wrap more than once or be cut off. Fitted labels should start a consistent distance in from their picture's left edge. Two-line labels should be wide enough that a long name breaks only once, centred where they were, with the text centred across the top.

In SetUpLayout, when variant.labelsSizeToText is set, every slot label except LB_b1 has word wrap turned off and is aligned left and vertically centred, but it is never moved. Its x stays wherever the form placed it, so the left-aligned text does not track its picture. For the twoLineLabels names, the label's height is doubled and nothing else changes. The width stays whatever the form gave it, so a long name still wraps more than once or clips. I will move each fitted label to slot.picture->x() plus a fixed indent, keeping its y. The offset lives in a named constant, kFittedLabelIndent (26), rather than a bare number. Deriving the position from the picture's x keeps the label correct even if the pictures shift.

For the two-line labels, I take the current geometry and set it to a width of 200 centred on the old box's centre x, keeping the same y and doubling the height. I then align the text horizontally centred and to the top, so a single short line sits where two lines would start. The new width is always 200, whatever the old width was, so a label that was already wider would actually narrow. That needs a look against the forms. The field comment in PagedCardVariant should also say these labels are wide as well as tall. A test should check both things for some variant. A fitted label's x should equal its picture's x plus 26, and LB_b1 should be left unmoved. A two-line label should end up 200 wide with the same centre x and twice its original height.